The application starts with only the main window and its data module. The two report windows are never built, so the reporting features cannot be reached from the running program. They should be created at startup, attached to the main window and the shared data module, and linked to each other. They should also be torn down cleanly when the application quits.

At present main builds TForm1 and TDataModule2 inside a try block and wires the data module into the form. It writes the storage configuration, shows the form and runs the event loop. After the loop it resets form1 before dataModule2, because windows must go before the record-sets they display. The report forms TForm4 and TForm5 are never instantiated. Their constructors probably take the owning form and the data module, and TForm5 also needs TForm4. TForm4 then needs a pointer back to TForm5, which I give it through a setter. That breaks the construction cycle without changing either constructor's shape. I create them inside the same try block, after the data module exists and before writeEntries. That way a DatabaseError or std::exception thrown during their setup is reported and returns 1, like the existing objects.

For shutdown I hold them in unique_ptrs declared in main and reset them explicitly before form1. form5 goes first because it refers to form4, and both hold pointers to form1 and dataModule2. This keeps the ordering rule already written in the comment. I'd rather not rely on reverse declaration order. The explicit resets document the dependency and make sure the reports are gone before the data module. I need to check that the TForm4 and TForm5 constructors and setReport really have these signatures. A test should check that startup succeeds with both reports wired, and that quitting leaves no dangling access during teardown.